Today, adding a board's entry to the File menu also moves the check mark: it unchecks every other item and checks that board's entry. Menu model helpers should not be deciding which board is current. Adding an entry should only add it (or find an existing one) and report its index, and the window should own the check state.

Right now AddBoardEntry calls CheckOnly. For an existing entry it checks that entry alone. For a new entry it clears every check in the File menu and then marks the appended entry checked. CheckOnly goes over all items of the menu, not only the board entries. That makes the helper set state that belongs to the form, and it works against the direction the form is taking. There, zoom, black-and-white and auto version check are probably being driven from fields like Zoom and DrawInBlackAndWhite through UpdateMenuChecks, rather than read back from menu items. So I am dropping CheckOnly from the header entirely. AddBoardEntry keeps its dedup by hint and its one-time separator, and returns the entry index, or -1 for an empty name. The caller then checks that index.

Callers that relied on the implicit check still need a look. The board-entry code in the form probably now has to set the checked entry itself, likely through its own check-update path. Tests should confirm three things. Adding entries no longer changes any Checked flag. A repeated name returns the existing index without adding a second separator or entry. An empty name returns -1.